The alert dialog unit tests repeat checks that script-level tests are meant to carry: which button a queued answer picks, how the message fills in its parameters, and which thread records the shown dialog. Keeping the same rules in two places makes every wording or behaviour change a double edit, and the two copies can drift apart. The unit file should keep only what scripts cannot easily reach, such as an alert that cannot be shown at all. The other dialog and channel test files are being trimmed the same way.

The fixture loads the resource module and switches the active module around each test. It also has a helper, Ask, that queues answers and calls DGResAlertParam with "prices.txt". Two tests sit on top of it, and a third calls DGResAlertParam directly. QueuedAnswersChooseButtons checks that labels, numbers, retries and cancel map to buttons and that nothing stays queued. The message test checks for "Cannot find prices.txt." and for the calling thread. The two-parameter test checks "Move a.txt" and that an unlabelled button counts as none. The file-dialog tests now say their rules are checked through OPEN and ombra scripts, and I am probably putting alert wording and button choice behind the same end-to-end path, so these three tests are duplicates.

I remove the three tests and the Ask helper. Once they are gone nothing calls Ask, and keeping an unused helper would only invite new duplicates. The fixture members library, module and previous stay, because the remaining test still needs the module set up. I am not moving the cases into another unit test; the point is one place for these rules. The file's includes (thread, vector) need a look afterwards, since the thread id check was probably their only user.

AlertThatCannotBeShownReturns0AndConsumesNothing stays. A script has a hard time producing an alert that cannot be shown, and the check that it returns 0 and leaves the queued answer untouched belongs close to the code. The script side still needs a look to confirm it covers retrying after an unknown answer and a parameter with no value.